Tills whose cash-sale series come from different counters can hand out a number another cash sale already holds. The same happens with the back office's series, or after a counter is set back in the company setup. A cash sale number must never repeat, because repeats break lookups and reports.

Right now NumberDocument takes a counter-sourced number straight from DrawCounter on the chosen RvNextCsl field. Each station category has its own NewKeyN field, and the back office uses NewKey. Every series starts at 1, so two tills, or a till and the back office, collide. I'll route cash sales through a draw that first checks RvSales for a CSL with that TRANSNO. If the number is taken, it jumps to the highest next number across all NewKey fields, steps over any held numbers one at a time, and writes the counter forward.

That check looks RvSales up by TRANSNO and TRANSTYPE. Without an index it would scan the table on every cash sale, so the sales table gets an IDXTRANSNO_TYPE index on TRANSNO;TRANSTYPE. This schema test, which lists the index keys the lookups rely on, needs that entry so the index can't be dropped quietly.